When the start-mode question comes up on first start, dismissing it with Escape, the close box or Alt+F4 writes no mode, so the question comes back at every start. Dismissing it should continue in normal mode and remember that choice. A close of the whole program should still play nothing and store nothing.

Today StartModeDialog::OnCommand handles only a BN_CLICKED from kNormalButton or kSimpleButton, calling choose with 1 for simple and 0 for normal. Every other command goes to DialogBase::OnCommand. So IDCANCEL, which Escape, the close box and probably Alt+F4 all end up as, closes the dialog with nothing stored, and the question repeats. I want IDCANCEL to call choose(0) and return 1. The exception is when the program itself is closing. Then the cancel should keep falling through to the base class so nothing is written, and I tell the cases apart with platform::closeRequested() from program_close.h. I would rather not special-case WM_CLOSE, because a close of the whole program probably reaches the dialog through the same cancel path, and only the close request tells it apart.

The old test that posts WM_CLOSE and expects nothing stored now contradicts the new behaviour, so I'm replacing it. I'll fold both buttons, Escape, Alt+F4 and requestProgramClose into one table-driven test. It checks the stored mode, expecting -1 for the program close, and that the window is gone. Between cases it must call clearCloseRequest so a leftover close request does not leak into the next case.